When a top-level page load fails in a GTK window (the connection is refused or reset, the host is unknown, it times out, or the certificate is rejected), the app has no way to show its own error page in place of the page. It also cannot offer retry or trust actions the page itself cannot reach. The app should be able to show such a page. Reloading while it is up should retry the failed address, not reload whatever sits beneath it.

Today the GTK window handle's `reload` just calls `webkit_web_view_reload` on the view. `assemble` wires up process choice, view signals and permissions, and nothing follows page requests. `detach` clears the view, content and layout, but there is no error-page widget to forget. I'm adding `show_error_page(ErrorPage)` to the handle as the backend side of the new `Window` method. Like every other request, it moves onto the main thread through `request` and hands off to the error-page module's `show_error_page`. The widget lives in the page area and the handle keeps only a raw pointer, so `detach` must null it with the other members. In `assemble` I call `follow_page_requests(view)` after `attach`, so the window knows how its page was reached.

For reload, I could leave the WebKit reload alone and let the hooks sort it out. But while the error page shows, the view beneath holds only a placeholder blank page, so reloading it would be meaningless. So when `error_page_shown(self)` holds and an `error_page` hook exists, I route reload through `call_hook` as `ErrorPageAction::retry`, the same as the page's own button. Otherwise it falls back to the plain reload. Without a hook we also fall back, which is probably the least surprising choice. Tests should pin down three things: a reload while the error page is up fires retry and no WebKit reload, reload with no error page reloads normally, and after `detach` the handle holds no error-page pointer.